The test support header and the test sources do not follow the project's formatting style. Trailing comments in `run_options` and `run_result` are aligned inconsistently, and many lines run past the column limit. The code should be reformatted to match the style used elsewhere, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on the fields of `run_options` and `run_result` sit at hand-picked columns with extra padding. A formatter puts them a fixed distance after the longest declaration in each run of consecutive commented lines. `cwd`, `argv0` and `file_size_limit` form one group. `signal_number` and `signal_after_ms` form their own group, because the uncommented `timeout_seconds` line breaks the run before them and `signal_when_present` breaks it after them. `as_nobody` stands alone. This is why those blocks end up aligned at different columns.

The other test sources need the same treatment. That means breaking long lines at the column limit, expanding one-line function bodies into braced blocks, and re-indenting concatenated string literals. I am not changing any field, default value or comment wording, so `timeout_seconds = 60` and `file_size_limit = -1` keep their current values. The safest approach is to run the formatter over every test file rather than edit by hand. No new test is needed. What matters is that the suite still builds and passes unchanged and that a formatter run over these files reports nothing left to fix.